Drawing a row onto the canvas keeps a placement entry for every column the row samples, including columns that lie wholly beyond the canvas's right edge. With large counts at small scales this table grows with the count, not with the canvas. It should stay bounded by what the canvas can show, while the drawing stays the same.

Today `CellPlacement::column(i)` fills its table lazily through `addColumnsUpTo(i)`. That pushes a placement for every k up to i, whatever the canvas width. A row sampled with a count like 999 therefore builds that many entries, and nearly all of them are off-canvas. I plan to have the run work out the row's cell count up front with a `positions()` helper on `CountingRange`, then call a `coverColumns(count)` before the row starts. That call stops at the first column whose frame's left edge is at or past `m_width`. The frame's edge comes first, so every later column is off-canvas too. `column()` becomes const and returns an empty placement past the covered part.

I prefer this to clamping inside the lazy `column()`, which would keep a mutating accessor on the drawing path. One edge case: a nested run can change the divisor, and then the canvas is reacquired and the placement rebuilt. The rebuilt table must cover the current row's cells again, so I keep `m_rowCells` for that. While I'm in `runRow`, `endsBlock` can come from a per-row flag and a column-in-block counter instead of modulo work on every cell. The tests should pin the boundary. For SmallCanvas I shrink the canvas to 143 wide so the frame at column 36 starts on the canvas's last pixel columns. I also add a tenth-scale case with count 999 on a small canvas.